The name fields on the sign-in and registration panels accept names of any length, but the server caps account names. When someone types a name that is too long, they get a misleading warning: either "name taken, try another" or "cannot register/verify, check your connection". Typing should stop at the server's limit. Any over-long name that still reaches the server should get a clear "name too long" message that states the maximum length.

Today the account frame's name edit has no length limit. HandleRegisterAnswer has only two cases: IsRefusal(answer) picks the taken/try-another texts, and anything else falls back to cannot-register/check-connection. A too-long name therefore reads as either a clash or a network fault. The sign-in path has the same problem through SignOutWithMessage. I want to stop the problem at input by giving both name edits a setMaxLength of kMaximumAccountName, cast to int for Qt. The server can still send its too-long answer, for example for a name that was saved earlier or set programmatically, so the answer handlers still need to recognise it. IsNameTooLong is checked before the refusal result is used, so that answer never falls into the taken branch.

The message itself belongs next to the sign-in request code, where both the register and sign-in flows can reach it. NameTooLongMessage builds it from two text IDs plus the numeric limit. Sign-in needs a way to sign out with an arbitrary message, which means splitting SignOutWithMessage so that it calls a general SignOutSaying. The account frame needs the sign_in_request header. Tests should type more characters than the limit into both edits and check that the text is truncated to kMaximumAccountName. They should then script the too-long answer and check that exactly that message appears, that it contains the limit, that the session name is cleared, and that the register edits become writable again.